The tarn library's public classes, such as the token stores and the keychain error, carry no symbol-visibility marking. When tarn is built as a shared library, applications can fail to link against them or to catch its exceptions across the library boundary. The public API should be usable from a shared build.

In this header, TokenStore, KeychainError and KeychainTokenStore are plain class declarations. If the library is compiled with hidden default visibility, or as a DLL on Windows, none of their symbols leave the library. For the abstract TokenStore that includes the vtable and typeinfo, so applications and tests that subclass it or call KeychainTokenStore would probably fail at link time. KeychainError derives from std::exception. Without exported typeinfo, a catch in client code may not match an exception thrown inside the library. I mark each class with TARN_EXPORT, which comes from a shared tarn/export.hpp header that I include at the top. This is simpler than exporting members one by one, and it covers vtables and typeinfo.

The same treatment has to reach every public type: APIClient, APIError, the keychains, URL, CurlSession and the rest. The export header and the build definitions behind it still need a look. A test should build tarn shared with hidden visibility, link a consumer that subclasses TokenStore, and check that it can catch a KeychainError thrown by KeychainTokenStore.